Rich-text blocks in reports currently pull in whatever their HTML points at: an `<img src>` or a linked style sheet is read from the local disk when the page is laid out or painted. As a result, a page can look different depending on where its report file is opened. Opening a report file from elsewhere can also make the viewer read arbitrary local files.

Rich text should be fully self-contained. It should fetch nothing external, and pictures should come only from the report's own image elements.

Today `RichTextBlock::document` builds a plain `QTextDocument`, sets the layout paint device, margin and default font, and feeds it the block's text as HTML when `block.html` is set. Two paths reach outside. One is `loadResource`, which the document uses for linked style sheets and images. The other is the default handler for `QTextFormat::ImageObject`, which opens the file named in the image format straight from disk. Only overriding `loadResource` would probably leave that second path open, so I need both. A small subclass will return an empty `QVariant` from `loadResource`, and I'll register a replacement image-object handler on the document's layout.

I don't want to strip `<img>` tags from the HTML, because that would change layout and give different heights for the same text. Instead the handler reports the width and height the image format asks for, clamped at zero, and draws nothing. The text still flows around the reserved space.

The handler must be a `QObject` with `Q_INTERFACES`, and since it lives in the source file, that file has to include its own moc output. I'll parent the handler to the document so it dies with it. The header comment on `document` should state that no external resources are loaded.

For a test, I'll write a solid red PNG to a temp dir and reference it by `file://` URL with explicit 200×200 size in a rich-text block between two paragraphs. Then I'll paint the page and assert that no pixel is noticeably red.